The LPD listener refuses good senders when jobs arrive faster than they can end. A connection whose sender already has its final answer keeps counting against [LPD] MAXCONNECTIONS while its job description, record and message are written, and during that time new senders are closed and logged as refused. Senders should instead wait in the system's queue until a job has ended, and then be served.

Right now FActiveConnections is decremented only when a connection's thread finishes. So a connection that has sent its last acknowledgement, but is still inside HandleJobEnd or waiting for the sender to close, still fills a slot. The job end is serialised, probably behind the jobs database lock, so a burst of jobs fills the cap quickly and the listener refuses the next sender. I'll wrap OnEnd so that the connection moves out of FActiveConnections and into a separate FAnswered count, kept under its own mutex, and I'll mark the slot Answered. The thread's exit then decrements the count the slot belongs to. Raising the cap wouldn't help, because answered connections would still pile up without limit. So AcceptLoop waits on a condition variable until FAnswered drops below FMaxConnections, and a blocked sender waits in the system's backlog instead of being refused.

Stop and the destructor set FStopping, and they must wake that wait or the loop would hang. Stop also has to see FAnswered as still busy before it closes the listener. The test holds the jobs database so that two jobs stay ending with MAXCONNECTIONS=2. It then checks that a third sender still gets all its answers once the lock is released, that three jobs arrive, and that stderr never says "refused".